Looking up a remembered answer for a type and key is written out twice, once returning a held reference and once a borrowed pointer. The two copies repeat the same version and key checks and can drift apart. One of them should be written in terms of the other, so the slot check lives in one place. The held variant should also accept a const table, as the borrowed one already does.

Today remembered_answer and remembered_borrowed each do the same work. Each reads tp_version_tag, gives up when it is zero, finds the slot with slot_of, and compares the stored version and key. They differ only at the end: one wraps the value with Ref::borrow and the other hands out the raw pointer. remembered_answer also takes a non-const table even though it only reads it. If the matching rule ever changes, for example how the slot is chosen or what counts as a hit, one copy could be updated and the other missed, and the two would quietly give different answers.

I make the borrowed form the base. It does only reads, with no refcounting. The held form then calls it and takes a new reference only on a hit. Going the other way, building the borrowed form from the held one, would add a needless incref and decref on a hot path. The held form keeps its name and behaviour, and its parameter becomes const. Because the table parameter only becomes const, existing callers need no change.

Both forms should still fail on version zero, on a version mismatch, and on a key mismatch. A test should check that a hit from each form returns the same object, and that a type whose version has changed misses in both.